The X test desktop helper's header carries more surface than the tests need. WindowSpec has three chainable setters (ownedBy, asDialog, offTaskbar) that only repeat what designated initializers already say. The window-manager name is exposed as a public static just to feed the constructor's default. Several one-line queries and settle are declared in the header but defined elsewhere. I want a smaller, plainer interface: tests describe windows by naming fields, the default window manager is resolved inside, and the trivial helpers read where they are declared. Test behaviour should stay the same.

Right now the constructor takes its default argument from a public static, windowManagerName(), which reads TERVANE_TEST_WM or falls back to openbox. That means the default is evaluated at every call site and callers can see a helper they have no reason to use. I'll make the default an empty string and have the constructor pick TERVANE_TEST_WM or openbox when it gets nothing. The doc comment moves onto the constructor, and the static goes away. Anyone who passes a window manager name explicitly keeps working. I still need to check whether anything else calls windowManagerName(), probably the source file itself when it restarts the manager in stopWindowManager(true).

WindowSpec already supports designated initializers, and ofClass and titled cover the common chained cases. The other three setters only set dialog, skipTaskbar and pid. I'll drop them and rewrite their callers with field names, for example a className plus dialog = true, or skipTaskbar = true, or pid = ::getpid(). The ordering rule for designated initializers matters here: a spec that sets className, dialog and title must list them in the struct's declared order. The pid call site used to cast getpid() to std::uint32_t. A braced initializer will reject an implicit narrowing from pid_t, so the type of pid probably needs a look, or the call site keeps its cast.

settle, client, isIconic, active, clients, waitIconic and waitActive are each a single expression over x(), readClient, activeWindow, clientList and waitUntil. I'll define them inline in the class and delete their out-of-line definitions. In the private section, watchClients is replaced by an environment() helper that builds the variables the child processes get. I need to confirm watchClients has no remaining caller and move whatever environment setup the source already does into the new helper.

No new behaviour comes in, so the existing X11 tests are the check. The app-surface, automation-permission and scriptable-browser tests rely on dialog, off-taskbar and this-process windows being classified exactly as before. Constructing XTestDesktop with no argument must still bring up the manager named by TERVANE_TEST_WM, or openbox.